Every C entry point that forwards to an instrument member goes through one shared template, and each call still pays for wrapping its whole body in a closure handed to the guard helper. These entry points are hot: drivers call them in tight loops, one per setting or reading. The aim is to cut that per-call overhead and the code generated for each instantiation. Behaviour must not change: null-argument checks, the selector reach rules, the early stop on a non-zero status, and the way any exception becomes a returned status with none escaping.

Today `Call` is a single `noexcept` template. It hands `IviCGuarded` a lambda that captures everything by reference: `vi`, `selector`, `reach`, `member`, `names` and the argument pack. Inside, the lambda checks each argument for null and reports the first through `NullParameter` with its spelled name. It then builds an `onEach` loop that, for each face, builds a tuple of `Argument<M, C>` wrappers, calls the member, maps the HRESULT through `IviCStatusFromHResult`, stores outputs when the status is not negative, and stops on any status other than `VI_SUCCESS`. For `ITorvaneOrx4nInput` it first tries the inputs this thread last reached with the same selector, through `LastInputs`. Failing that, it looks the faces up with `Instances`.

The cost I want gone is the closure. Every instantiation of `Call` makes its own lambda type, and that lambda goes into another template, `IviCGuarded`. That gives one more layer of instantiation per member signature. Depending on how `IviCGuarded` takes its callable, it may also stand in the way of inlining, or type-erase it. I still need to look at its signature to be sure which. Both ways, the arguments reach the body through captured references and not as plain values. The pattern across this work is trimming per-call overhead on hot paths. The send path is getting a no-copy route for single-piece commands at the same time.

My plan is to lift the body out unchanged into a plain template, `CallBody`, which takes the same parameters by value. `Call` shrinks to a `noexcept` wrapper that calls `CallBody` inside `try` and, in `catch (...)`, returns `IviCStatusFromCurrentException(vi)`. I could have changed `IviCGuarded` itself, say to take a function pointer and a tuple. That would touch every other user of the guard for a gain that matters only here. A direct `try`/`catch` is the simplest form the compiler can see through. The `static_assert` moves with the body, so the one-argument-per-parameter check still fires.

What has to match exactly is the exception mapping. The header comment promises the same behaviour as `IviCGuarded`, so I am rewording it to say each function turns an exception into its status as that helper does. Before I rely on that, I need to confirm that `IviCGuarded` does nothing more than call `IviCStatusFromCurrentException` in its handler. Logging, an error-info store or a special case for `std::bad_alloc` would all have to be repeated here. `Call` has to stay `noexcept`, and `catch (...)` keeps that honest.

The arguments `C...` are copied once more when they go from `Call` to `CallBody`. They are pointers, scalars and C strings, so the copy is trivial. `onEach` still captures `args` by reference, but now inside `CallBody`'s own frame, which outlives the loop. The kept-inputs branch returns from inside `CallBody` and its `kept` holder stays in scope. Nothing about lifetimes changes, and `IsNull` still sees the same values.

Tests should pin down the unchanged contract. A member that throws must give the same status and error text as it did through `IviCGuarded`. A null argument must name the right parameter. `Reach::Each` must stop after the first warning and still store outputs for that call. A selector that names nothing must give 0 without calling anything. A repeated selector on the same thread must take the kept-inputs path and reach the same inputs.